The command-line tool for the sales results statement can today only run one of the statement's queries and write its rows as CSV. It cannot produce the report itself. Anyone who wants the finished report, for a script, for a scheduled job, or to compare output, has to open the window. The tool should also be able to run the report the same way the window's run does, with the same filter checks and the same choice of report, and write the pages as PDF or text. It must work on a machine with no display.

Right now `executa` always resolves a query by name through `report::ConsultaPorNome`, using either `o.consulta` or `o.mostraSql`. It then runs that query and writes CSV rows. `main` builds a `QCoreApplication`, and nothing in this path lays out pages. To write a report, the tool has to follow a different path whenever no query is named. So when both `o.consulta` and `o.mostraSql` are empty, I send the work to a new `executaRelatorio`. It hands off to `cli::GeraRelatorio`, which presumably makes the same checks and picks the same report that the window's run does. `CriaLayout` now returns a `LayoutAnalitico` for the analytic type, so at least that type has a layout to render.

`executaRelatorio` opens its own connection from `o.dsn` and reports the connection message, returning `ErroBanco` if the connection fails. It wraps the work in a `ModuloDeDados`, begins a transaction and rolls back when it finishes, so running the report never commits anything. I map the errors into the existing exit codes. A `report::FiltroRejeitado` prints its message and returns `FiltroRecusado`. A `db::Error` is rethrown so that it reaches whatever handler already deals with database errors from the query path. Any other `std::runtime_error` is treated as misuse and returns `UsoErrado`. The `db::Error` catch has to sit before the `runtime_error` one, in case it derives from it; I still need to confirm that hierarchy. On the error returns I skip the explicit rollback, because closing the connection ends the transaction anyway.

Page layout depends on font metrics, so the tool needs a `QGuiApplication` instead of a core application. To keep it headless I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not already set that variable. I also call `AplicaConfiguracaoRegional()` so that numbers and dates come out formatted the same way as in the window. The options header gains `SaidaDeRelatorio`, which decides from the `.pdf` or `.txt` extension of `--output` whether the output is a report. `GeraRelatorio` probably uses it, and the help text should probably mention it; both need a look.

Tests should cover several cases. With no query named, a `.txt` output must match the window's text report. A rejected filter must return `FiltroRecusado` with its message. The tool must run with no display and no platform variable set. Naming a query must still produce CSV exactly as it does today.